Connections cannot find or read their registry files today: the driver and connection registry lookups always give back the bare default file name, and reading a section or a value always comes back empty. Driver and connection settings kept in sqldrivers.ini and sqlconnections.ini are ignored. The lookups should honour the "Driver Registry File" and "Connection Registry File" settings and otherwise fall back to the file beside the executable. They should return the real section lines and values. A file that is missing, a file that cannot be opened, and a setting that is malformed should each be reported in a clear, distinct way.

Right now every function here is a stub. FindRegistryFile ignores its setting name and hands back the default file name, so the driver lookup yields "sqldrivers.ini" and the connection lookup yields "sqlconnections.ini", with no directory. ReadRegistryFileSection returns an empty TStringList, and ReadRegistryFileValue returns an empty string. The file also holds empty bodies for TSQLConnection::ResolveDriverRegistryPath and FillParamsFromFile, which is why it includes the connection header at all.

I want the path to come from a platform setting first. I'll call platform.ReadSetting and handle each SettingValue kind explicitly. kMissing counts as empty. kString and kExpandString take the text only up to the first NUL, and environment references are deliberately not expanded. kOtherType raises ERegistryException with kSInvalidRegType. kUnreadable raises the same exception with kSRegGetDataFailed. An empty result falls back to the executable's directory joined with the default file name. The directory helper needs care at the edges. With no slash it gives an empty directory, so the fallback becomes "/name". When the only slash is at position 0 it must keep "/" rather than return an empty string.

Reading goes through the platform seam as well, not direct file I/O, so tests can use a fake platform. The asymmetry between missing and unreadable files is intentional. If platform.FileExists is false, the section is just empty, because an absent registry file is normal. If the file exists but ReadWholeFile returns a nonzero code, that is a real failure and raises EFOpenError with kSFOpenError, filled with the path and platform.ErrorText. I'm pulling the whole-file read into its own function, ReadRegistryFileText, so other callers can reuse the error reporting, and it gets a declaration in the header. Parsing stays out of this file: RegistrySectionLines in RegistryFileParser owns the format, including the case-insensitive, last-of-that-name section matching the header describes. A value lookup is then just Values(key) on the section.

Other code has to change too. Moving the two TSQLConnection stubs out of this file means they need real definitions elsewhere, probably in the connection's own source; that still needs a look so the link doesn't break. The include of SQLConnection.h goes away. The exception, message and platform headers come in, and the message constants used here need to exist.

Tests with a fake Platform should pin down several things. A string setting wins over the fallback, and text after a NUL is dropped. An expand-string setting is returned literally. Other types and unreadable settings raise ERegistryException with the two different messages. The fallback forms the right path for a nested executable, one at the root and one with no slash. A missing file yields an empty section and an empty value. A file that exists but fails to read raises EFOpenError whose message includes the path and the platform's error text. A present section and key come back as stored.